The comment above walkJpeg reads badly where it explains how a scan's coded data ends in the copy. The parenthetical about "the next one kept" is hard to follow. Reword it so readers see plainly what ends a scan when its terminating marker's segment is dropped.

The function walks a JPEG marker by marker, as a decoder does. It stops the copy before any segment that runs past the end of the file, skips bytes between segments, and keeps a scan's coded data up to the marker that ends it. The current comment puts the remaining case in a parenthetical: the marker after a scan may belong to a segment the copy drops, and then the next kept marker ends the scan instead. Phrased as "(or the next one kept, to the decoder the same…)", that case reads as an afterthought, and the link between "one" and "marker" is unclear.

I only need to rewrite the comment, not the code. I'll split the idea into its own sentence. It will say that when the ending marker's segment is left out, the next marker kept ends the scan in the copy. Then it will give the reason: to a decoder either marker stops the scan's data. The behaviour doesn't change, so no test is affected.